The backward byte-pair search should report "not found" when the range it is given holds fewer than two bytes, since no pair can fit there. Empty and one-byte ranges must be handled cleanly, not left to the word-at-a-time scanning code.

prevBytePair searches backwards from end towards begin for a byte c followed by a or b. It tests eight positions at a time through two overlapping memcpy loads at p - 8 and p - 7, then mixes in a mask called lower. A match needs two bytes, so a range shorter than two can never match. I have not traced how the scanning and any tail handling behave when end - begin is 0 or 1. Probably nothing guarantees they stay inside the range, so that still needs a look. The simplest fix is a guard at the top that returns nullptr when end - begin is less than 2. It costs one comparison and keeps the word loop's reasoning free of a degenerate case.

While I am in the file, I am rewrapping the long hits expression to fit the column limit. Its logic stays the same. A test in byteSearchFindsWhatALoopFinds should compare against a plain loop on empty and one-byte ranges, including a one-byte range whose single byte is c.